The save warning says "T rounded to 3 decimals" and "T auf 3 Dezimalen gerundet". That reads as if T kept three decimal places in general. In fact T and the epoch are dates, so the digits are fractions of a day. The warning should say so in both languages. The question "Save anyway?" should also stand apart from the list of lost values.

AskDespiteLosses builds one line for each lost field. A rounded field gets "<field> auf N Dezimalen gerundet" in German and "<field> rounded to N decimals" in English. A missing field gets "fehlt im Format" / "not in the format". The closing question is joined directly after the last line. For q or e, "6 Dezimalen" is clear. For T and epoch the number means decimals of a day, and the plain wording hides that. I'll check the field name: for "T" or "epoch" the text becomes "Dezimalen eines Tages" / "decimals of a day", and every other field keeps the old text. I'll also put an empty line before "Trotzdem speichern?".

The header comment for AskToSaveDespiteLosses quotes the old T example. I'll change it to a q example, mention the date wording, and note the empty line. The fehlt/not-in-format lines stay as they are. The SavedLists test for sky.sky expects "T auf 3 Dezimalen gerundet: 1 Objekt", so it needs the new German text. The other formats' expectations that check "epoch fehlt im Format" are unaffected.